Error messages that repeat a value the caller passed (an author, a signer, a record id, a scope, a log directory) quote it in different ways depending on which layer builds the message. The Python writer uses its own quoting, and the core builders use a JSON quoting helper. A value should read the same in every message. A very long value should not turn into a huge message either.

Right now this file builds its messages with the Python layer's own `quoted`. That function wraps the value in double quotes and backslash-escapes `"` and `\`. It writes tab, newline, carriage return and NUL as short escapes and other control bytes as \u{hex}. It copies everything else verbatim and never truncates. The builders and record-id parsing in core call `json::quoted` instead. The same bad actor name can therefore appear differently depending on whether the refusal comes from the Python binding or the core builder. An unbounded value also makes an unbounded message. The shared `excerpt` machinery already escapes invalid bytes and hidden characters and cuts at a character limit. I'm adding a quoting mode to it rather than keeping two quoters. The result is one `quote`, capped at `kQuotedChars`, that reads as a JSON string literal for ordinary valid UTF-8.

In this file, `unclosed_message` switches to `quillmar::quote` and the signer messages switch to unqualified `quote`. The excerpt header gets included, and the Python-side `quoted` is removed from its header and source. Every other caller of `json::quoted` or the Python `quoted` still needs a look. Tests should pin down that a plain name appears exactly as `"name"`, that `"` and `\` are escaped, and that \b \t \n \f \r use short forms. Invalid bytes should follow excerpt's escaping, and text longer than the limit should end in the cut mark inside the closing quote.